Names from the monitor, monitoring folder names and .fhi start dates are code page 1252. The program shows them as if they were UTF-8, so accented names come out garbled in the status line, messages and window title. They should display correctly, and the UTF-8 encoding logic should exist only once.

The program treats device and monitoring names as UTF-8 text when it builds status text, the caption and error messages. Those bytes are really code page 1252, so any byte above 0x7F produces invalid or wrong UTF-8. The fix is a shared conversion from 1252 to UTF-8 that the callers apply where such text meets the UI. That conversion needs to encode code points as UTF-8. This version-record file already has its own AppendUtf8 in an anonymous namespace, which it probably uses to turn the UTF-16 version strings into UTF-8.

Rather than write a second encoder, I'll move that one into the shared code page header and include the header here. The existing call sites in this file should keep working unchanged, as long as the shared function keeps the same signature in namespace somvix. The encoder must cover more than Latin-1. Bytes 0x80 to 0x9F in 1252 map to code points such as the euro sign, which need three UTF-8 bytes. Tests should pin down that version strings decode exactly as before, and that é and € come out of the 1252 conversion as the correct UTF-8.